When a video player is shown as a window of its own, it still draws the coloured frame that marks which player has the keys, and the picture always leaves room for that frame. A detached player should not draw the marker. The picture should fill the space the frame leaves while the frame is drawn, and all of it when it is not.

Right now showKeysFrame paints a highlight-coloured border of KEYS_FRAME_WIDTH around ui->frame whenever the player gains focus. showImageScaled always subtracts twice that width from the frame's size, whether the border is drawn or not, so the picture keeps one size. For a player that is its own window there is no other player to tell it apart from, so the border only takes up space. I make showKeysFrame ignore the request when isWindow() is true. Then I size the picture from ui->frame->contentsRect(). That follows whatever border the style sheet actually sets, instead of a fixed margin that could drift from it.

The catch is that the picture now changes size when focus moves between docked players. That seems acceptable, though I still need to check that the pixmap is re-scaled after the style sheet changes. The existing expandedTo(1, 1) guard stays for tiny frames. A test should check that a windowed player gets no border on focus and that its pixmap fills the frame.